Several test cases in this suite are split into pairs that cover one function from two angles. The node quadtree has a case for random, clustered and flat clouds and another for ties at the integer resolution. The background locator has one case for argument codes and another for refused storage. Each pair sets up its own fixtures again. I want each pair folded into one test whose name says everything it checks, reusing the setup that is already there. The namespace-scope helpers should also lose the blank lines between them. The suite should read as one test per behaviour without losing any check.

In the quadtree tests, the exact-query check against brute force runs over random, clustered and flat clouds, including a home list with no eligible node that must give -1. A second TEST then creates its own std::mt19937 seeded with 11 and a new uniform distribution named u on [0.1, 0.9]. With it, it packs groups of four nodes a few integer units apart (units spans ±3/2^31) and queries around them. Both cases go through check_exact and are about the same query. The only thing keeping them apart is the TEST boundary, so I merge them. The merged name should cover both halves, roughly "on clouds and at the integer resolution".

Merging brings the second half into the scope of the first, which already has rng and a distribution u on [0, 1]. Rather than shadow them, I reseed the existing generator with rng.seed(11). That restores the sequence the old case drew from its fresh generator. I give the [0.1, 0.9] distribution its own name, inner, so the outer u is not redefined, and its draws use inner. The trial loop, the 242-node layout and the query count stay as they are. I probably also keep the comment about truncations hiding a nearer node, since it explains why this half exists.

The background locator pair is the more delicate merge. The argument-code case builds probed_mesh(4, 6, false) with points(4, 10, 6, m) and a locator, here called kept, and checks codes and empty outputs. The refusal case built a separate holed 8x8 mesh with seed 7 and 200 points. It swept refusals through build_locator, then built another locator and swept output refusals on probe. In one test I keep the argument case's mesh, points, field and kept locator. The sweep_output call then probes kept, with the lambda taking the D alias. The separately built locator and its own "before" field go, so the sweep uses the before value the earlier part of the test presumably already defines; that needs a look. A short comment marks where the refusal half starts: -199, no locator made, values as they came.

One edge case deserves attention. The refusal sweep now runs on a 4x4 mesh without holes instead of an 8x8 mesh with holes. EXPECT_GT(built, 3) asserts that the sweep hit more than three refusal points. I need to confirm that building on the smaller mesh still passes through enough allocation points. Holes no longer reach the build-refusal path through this test, though the probe tests elsewhere still use holed meshes. If the count drops too far, I would keep a larger mesh only for that sweep.

Other files follow the same pattern, and their names are adjusted to match. ExtrudeParts folds rounding and grading together with the Rodrigues rotation check. SplitQ4 and MeshReorient fold their argument-code and follow-up cases together. AreaAngles and Normals fold in their failure-reset checks. Blank lines between anonymous-namespace helpers and before comments go, as here. None of this should touch behaviour in the library itself, only test structure.

What the tests must still pin down is unchanged. Exact nearest matches brute force on every cloud, including the near-tie groups at integer resolution. Argument codes come in order and leave the locator and outputs as they were. Refused storage gives -199 without producing a locator, and a refused probe leaves the values untouched. After merging I run the suite and confirm the number of assertions run is not smaller than before.